The wide list view's typed column accessor only knows about columns added through its own wide AddColumn. Columns added through the base list view are missing, and indices shift or throw. Every column should be reachable as a typed column, in the order added, however it was added.

Right now the wide AddColumn calls the base AddColumn, then pushes a TUniListColumn into columns_ using ColumnCount() - 1 as its index. Columns(Index) just reads columns_.at(Index). If someone adds a column through forms::TListView directly, columns_ gets no entry for it. After that, the wide view's indices no longer line up with the base view's, and Columns can point at the wrong column or throw.

Hooking every base entry point is brittle. Instead I'll fill the gap lazily: a SyncColumns helper creates typed columns for the base indices from columns_.size() up to ColumnCount(), wrapping Column(i). AddColumn calls it, and so does Columns. Because Columns is const, columns_ becomes mutable and the helper const_casts this for the constructor. Out-of-range indices must still throw std::out_of_range.

The test should interleave base and wide adds and check, for each column, its caption, its Base() against Column(i), and its Index(). It should also check that a base-added column accepts a wide caption and that the header text of another column stays intact. Removing columns through the base view probably needs a separate look.